Printing the cards, whether from the File→Print menu or from the preview's Print button, gives no word when a barcode is too long for its box. It simply prints fitted. The user should be told once which records on the printed pages are affected, named by their barcode text. A print whose barcodes all fit should say nothing.

Today the printable TQRDBPix notes only the record numbers whose barcode did not fit at one printer dot per module. Neither print path reads that list. NPrintClick prints QuickRep1 and restores the page range. The preview's BPrintClick calls PrintPages and updates its status. A record number alone says little to a user, so the list should also carry the page each entry printed on and the text the barcode was made from. That text is taken from a field whose name the printable holds. In PlacePrintTwins I set that field name on QRDBBarCode from BarcodeFieldName. The name has to be part of the print state, or the output would not re-prepare when it changes.

After the print I report through one shared helper called with the printable and the chosen first and last pages. That way the menu path and the preview path say the same thing. The preview calls it only when the report is MainForm->QuickRep1. I keep the report out of Print itself, so that preparing a preview does not pop a message. A test should print by both paths and check two things. The message appears once, naming records on the chosen pages, ten by name with the rest counted. A print whose barcodes all fit shows no message.